Saving a new security and saving a modified security each carry their own copy of the same save sequence: refusing an empty code or name box, normalising the number boxes, writing to the database, and reporting a database error or a duplicate code or name. The two copies can drift apart. The save should exist once, shared by both forms, with the messages, focus handling and results the users see today.

Right now frmNewForm::save and frmModifyForm::save repeat the same steps. Each checks the category account, then checks that box 0 (code) and box 1 (name) are not blank after Trim, and on a blank box shows a 64-style MsgBox and refocuses that box. Each then calls normaliseNumberBoxes, opens a Database, and passes rowFromBoxes to AddSecurity or ReplaceSecurity. A DbError shows "证券没有保存：" plus the error message. Any outcome other than Saved goes to showSaveRefusal. The only real differences are the store call, the order of the two blank checks, and the code message text, which has different spacing in the modify form and an added ",不能保存!" in the new form.

In SecurityForm I will put the blank check into refuseEmpty(index, message, title), which returns true when it refuses. The rest of the work goes into storeBoxes, which takes a std::function that does the write. That way each form keeps its own store call and its own messages and check order. Because of that, and to keep the text unchanged, I will not make the messages shared constants. The header needs <functional>.

In the modify form, managerCode() is read into a variable before the lambda, because the lambda needs the old code. showSaveRefusal, normaliseNumberBoxes and rowFromBoxes then have no callers, so storeBoxes takes over their work and they go away. refuseDuplicate stays as it is: it empties the box, which the save refusal does not.

A test should check four things. A blank code or name stops before any write, with the same message and focus as now. A duplicate code focuses box 0, and any other refusal focuses box 1. A DbError leaves the file as it was. A successful save still clears boxes 0 through 6.